The client's core types still carry lowercase, Go-style names: `depend` for the dependency-step queue, `dependScript` for a step, `crontab` for the scheduler, `taskEntity` for a run, `handle`, `config` and `daemon`. They clash with the PascalCase convention used everywhere else in the C++ code. `depend` and `crontab` also read like verbs or nouns that collide with local variables and domain words, so code using them is hard to scan. I'd like them renamed to descriptive PascalCase type names across the client, its entry point and its tests, with behaviour left exactly as it is.

At the moment the dependency queue is a class called `depend`. It holds a bounded channel of `dependScript` steps, runs a worker thread that receives steps and starts executors, and resolves its address and scheduler from `DependOptions`, falling back to the globals. The scheduler is `crontab`, which keeps a `handleMap_` of `handle` entries, and each of those owns a pool of `shared_ptr<taskEntity>`. Both types were named as if they were packages. A declaration like `crontab cron_;` or `std::unique_ptr<depend> queue_;` reads oddly, and the lowercase names sit badly beside `DependOptions`, `CrontabOptions`, `TaskRecord` and the `model::` types. This is purely a naming problem and none of the logic needs to change.

I'm going with `DependQueue`, `DependScript`, `Scheduler`, `TaskEntity`, `Handle`, `NodeConfig` and `DaemonSupervisor`. The first choice would be PascalCasing the old spellings (`Depend`, `Crontab`), but `Crontab` would sit right next to `model::CrontabTask` and `CrontabOptions` and blur the line between the scheduler object and the persisted task. `Depend` says nothing about the thing being a queue with a worker. I'm also leaving the globals `globalDepend` and `globalCrontab`, the `CrontabOptions` struct and the method names (`run`, `add`, `findTaskPool`, `quickStart`) alone. They're referenced widely and renaming them as well would double the churn without making the types any clearer.

Every reference has to move together or the build breaks. That covers the queue's implementation file (constructor, destructor, `addr`, `scheduler`, `Add`, `run`, `startExecutor`, `execute`, `sendToServer`, `dispatch`, plus the helpers `fromDependsTask`, `recordResultLocked` and `toDependsTask`), the scheduler's implementation, the headers declaring these types, `main` (which builds `Scheduler`, `DependQueue` and `DaemonSupervisor` and loads `Result<NodeConfig>`), and the dependency test. The `DependQueue&` return in the `AddDependMethods` lambda and whatever `SetDependDispatcher` accepts probably need checking too. Any forward declarations elsewhere still need a look. The static constants `kCapacity` and `kQueueCapacity` go with their classes, and so does the `REQUIRES(e.dependsMu)` annotation on `recordResultLocked`.

The risky spots are the ones the compiler won't flag. One is a name that stays valid but now refers to something different. The other is any text such as log messages, RPC method strings like "Logic.Depends" and service names like "CrontabTask", which must not change because peers and the server match on them. A lowercase `daemon` could also have been shadowing the POSIX `daemon()` function. Moving to `DaemonSupervisor` removes that overlap, so I need to confirm nothing was relying on it.

For tests, the existing dependency suite is what pins behaviour. `NodeA` builds its queue with `DependOptions{.clock}` and `PeerNode` with `DependOptions{.addr, .scheduler, .clock}`, `runOf` returns the last `TaskEntity` from `findTaskPool`, and the cases for the hour timeout or kill and for refusing results from a run that's gone should all pass unchanged, using only the type spellings updated. No new assertions are needed. A clean compile plus an unchanged pass is the evidence that this is a rename and nothing else.